The tests still drive the prompter through one-off methods on PrompterCore, such as stepForward, wheel, goToFraction and setSpeed. Keys, remote followers and the UI all send a single command. The tests should move the prompter the same way, so they exercise the path real input takes rather than a side door.

This file is a leader/follower test. It advances the leader by calling `m_leader->core().stepForward()`. It does this in a fixed loop of 40 after Start, and again while stepping past a cue until `charAtLine()` exceeds the cue position plus 12. Meanwhile, Start is already issued through `command({run::Verb::Start})`, and its `refused()` result is checked. So the file mixes two ways of steering the core. If the per-action methods are being retired or folded into `command`, these calls have to become `command({run::Verb::Forward})`. The same swap is needed in every other test that uses stepForward, stepBack, wheel, goToFraction, reset, setSpeed, setCuesHidden and the rest.

I'm not checking the `refused()` result on the Forward steps. The loops only care where the leader ends up, and the old calls returned nothing to check. The tests should still pin what they pinned before. After 40 forward steps and a timer tick, the follower ends up together with the leader and still running. Stepping past the cue still leaves the follower's watch behaving as before.